The place-path module still carries a helper that reads the health record's "copy" lines and returns the oldest copy date among the listed files. The settings window probably no longer needs that date from there. The dead code, its declaration and its test should go, so the module covers only what it still does: the stored folder text and a network path's share root.

Today OldestCopyDate walks the record one line at a time and strips a trailing '\r'. It keeps only lines that start with "copy\t" and whose next tab sits at position 10, the length of a YYYY-MM-DD date. It passes over paths not found in `listed` and returns the smallest date by string comparison, or an empty string when nothing matches. Rather than leave it in place unused, I am deleting it outright. Before that, I still need to search the project for any caller that still uses it. The build will also catch one.

Removing it means dropping <algorithm> from the source, because std::find was its only use. In the header I drop <vector> and the declaration, and I cut the opening comment down to the folder and the share. The OldestCopyDate test goes too. The folder-text and share-root tests stay as they are. No new test is needed here: the only thing to pin down is that PlaceFolderText and ShareRoot still compile and pass without the removed includes.